Every main-window command exists twice: once as a menu item and again as a separate toolbar button. The two copies can drift apart, for example one enabled and the other not. Tests and code reach commands by string names, mixing "mnuFileSave", "保存" and "ZoomIn", and a misspelt name fails only at run time. Status-bar panels are addressed by bare numbers. Each command should be a single action that its menu item and its toolbar button both use. Commands and panels should be reachable in a way the compiler checks. The tests should confirm that document-dependent buttons follow open documents as a user sees them.

Right now frmMain keeps a QMap<QString, QAction*> filled by AddAction and the menu-building lambda. Command(name) returns actions_.value(name), which is a null pointer for any name not registered. The toolbars hold their own actions under different names: "保存", "关闭", "属性", "打印", "刷新", "FunManager" and "Hyperbola". ExpectDocumentCommands therefore lists both sets by hand and checks tbToolBar2 and tbToolBar3 as whole widgets. On the main toolbar, only a separate list of document buttons is switched. StatusText and SetStatusText take an int, and the tests pass 1, 2, 4 and 5 against a five-slot panels_ array.

The root problem is duplication. Because a menu item and its button are separate QActions, enabling, shortcuts and triggering have to be kept in step by hand. The test can only check each copy it happens to list. One option is to keep the map and let the toolbars reuse the menu actions, but callers would still look commands up by strings. I prefer a plain struct of QMenu and QAction pointers, returned by Command(), with the add-curve items in an array indexed by curve type. A renamed or missing command then fails to compile. The struct also records the sharing, so the toolbar code in BuildToolbars has to reuse those pointers. Status panels get the same treatment through an enum. Since the Panel accessor subtracts one, the enum probably keeps the old 1-based numbering, so the panel positions should not move.

In this test I replace every Command("...") with the matching member: FileOpen, FileSave, FileSaveAs, FileExport, FilePrint, FileProperties, FileNew, ViewToolbar and ZoomInByY. Every StatusText(n) becomes the named panel. The other test file follows the same pattern, for example by using widgetForAction with Command().CurveManager on tbToolBar2. In the cascade test I replace the literal 0.9f passed to Zoom with ZoomInFactor.

ExpectDocumentCommands changes the most. The menu side still takes a list of object names, since that is how the items are built, and it reads them through a fixture helper, f.Action(name). That helper probably finds the action by object name among the window's children and still needs checking. I add the curve manager, the polar and the LinePS add-curve items, and ZoomOutByY to the list. The Chinese toolbar names go away, because those buttons are now the same actions as the menu items. For the toolbars I check what a person actually clicks: each button's widgetForAction widget. On tbToolBar2 and tbToolBar3 every button must follow the enabled flag. On the main tbToolBar only the Save, Close, Properties, Print and Refresh buttons follow it, and the rest, such as FileNew, FileOpen and the web button, must stay enabled. Anchoring the pattern with "Save$" keeps mnuFileSaveAs out of the match. Separators have no widget worth testing, so I skip them. Checking the widget rather than the action also catches the case where a whole toolbar is disabled while its actions look enabled.

I narrow the first test to the window title, the four status panels and the toolbar visibility toggle. Some of the caption checks there relied on name lookup of toolbar-only actions such as "ZoomOut" and "打开". I still need to look at whether another test pins the menu captions and shortcuts, so that they do not lose coverage.

The tests should pin down a few things. Triggering a shared action does what the old menu item did. A single toggle hides and shows all the toolbars. Document commands switch off when the last document closes and on when one opens, in the menus and on the toolbar buttons alike, while the main toolbar's non-document buttons stay usable. After all windows close, the read-out and zoom panels go back to "状态" and the 100% text.